The batch command line can compute declarations but cannot transfer their pending postings. Those postings are the table-13 entries booked against the installation's chart of accounts. Users want a `post` verb next to `calc` and `recalc` that takes its arguments the same way. That way a whole folder, or a single CPF, can be posted and saved without opening each declaration by hand.

Today the dispatcher's table lists `--version`, `install`, `calc` and `recalc`. The `calc` and `recalc` wrappers each build the same argv: the verb name first, then every argument's `c_str()`. They then call their `run_*_command` function with the count. The posting work itself lives in `vorn::run_post_command`, which is declared next to the other two and runs the recalc flow with a chart of accounts. So this file only needs one more verb. Copying the argv loop a third time would be the obvious move. Instead I'll pull it into a small helper that takes the run function and the verb name, and make all three wrappers one-liners over it.

The verb string has to stay the exact name of the command. The downstream parsers probably treat argv[0] as the verb and start reading options after it, so that position must not change. I'll keep `const_cast` on the literal, as before, since the callee's signature takes `char**`. The table entry must be spelled "post" because users type it. A test should run `post` through the dispatcher and check that options such as `--folder` and `--cpf`/`--all` reach the command intact. It should also check that `calc` and `recalc` still behave as they do now.